Saving the settings, or wrapping them in a root element, can throw, for example on a file write or formatting failure. That exception currently escapes gf_saveParameters and gf_wrapParametersInRoot and can take down the caller. A failed save should be logged, not crash the program, and the registry controls should still be refreshed.

Right now gf_saveParameters and gf_wrapParametersInRoot each open a bare scope. In it they take a std::lock_guard on gf_settingsFileMutex() and call the locked worker, then they call lf_showRegistryControls(). If lf_saveParametersLocked or lf_wrapParametersInRootLocked throws, the lock_guard releases the mutex during unwinding. But the exception then leaves the function, lf_showRegistryControls is skipped, and the caller has to deal with it. I'll turn that bare scope into a try block and catch std::exception. The lock is still released before the handler runs. The handler reports e.what() through gf_logError with a message naming the function. After that, control falls through to lf_showRegistryControls as it does on success.

I am deliberately catching std::exception and not catch-all. Anything else will still propagate. I'm probably not changing the signatures, which stay void, so callers get no error return. The log is the only signal of a failure. The gf_loadParameters path above likely needs a look to see whether it already handles errors the same way. A test should make the locked save throw and then check three things: no exception reaches the caller, an error containing the function name is logged, and the mutex can be acquired again afterwards.